`kestrion --chart FILE --export` can only write PNG pictures today. Scripts that want a JPEG or BMP have to convert the file afterwards. The export should choose the picture format from the output file's extension: .png, .jpg/.jpeg or .bmp, in any case. It should refuse other names up front with a clear message instead of producing a mislabelled or unwritable file.

Right now exportChart builds its QImageWriter with a hard-coded "png", so the file's name has no say in its contents. A name like chart.jpg silently gets PNG bytes. The parser already knows the export path, so I'll have it work out the format there and store it on ChartCommand next to exportPath. The format is taken from the lowercased QFileInfo suffix, which means a dot in a folder name doesn't count. Anything unknown or missing becomes a parse error, and an empty --export value gets its own error. Because an empty path can no longer signal "not exporting", the "needs --chart" check should use a flag that records --export was seen.

On the export side I pass command.exportFormat to the writer. For jpeg I set quality 90, because thin chart lines blur at the default quality. The tests should check that capitals, .jpg vs .jpeg, extension-less names, and gif all map correctly, and that the error texts are exact. The help text and the comment should say PICTURE instead of PNG.